Today any change to any view bumps a single global display generation, and the compositor can only tell that something somewhere changed, so it redraws the whole canvas every time. We want the compositor to work out which region actually changed and repaint only that. Views that draw outside their bounds, and views that blur what is behind them, must still repaint correctly.

At present setNeedsDisplay and the static markDisplayDirty both feed one process-wide generation counter, displayGeneration. That counter says only "something changed", so the compositor cannot tell which view changed or where, and it has to repaint everything. To find damage, each view needs its own record of drawing changes. I am giving each view a displayVersion_ that changes on every markDisplayDirty and is unique across all views ever created. Because it is unique, a compositor that caches what it drew per view can compare versions without being fooled when a view is freed and another one reuses its address. markDisplayDirty becomes a member that also marks the subtree, since a child's draw can depend on its ancestors. setNeedsDisplay just calls it. The old global meaning moves to a static markPresentationChanged, which covers cases where nothing's own drawing changed: presentation values animating, or a view being added or removed. Callers of the old static markDisplayDirty probably need to switch to markPresentationChanged, and that still needs a look.

The compositor needs two more facts to compute damage. The first is drawingExtent, for views that paint outside their bounds, such as shadows or strokes; it defaults to the bounds themselves. The second is drawsFromBackdrop, for blur views whose output depends on pixels behind them: if any part of such a view is damaged, all of it must be redrawn. I prefer these as virtual hooks over a global "redraw all" flag because they keep partial repaint available for everything else. Tests should check that displayVersion changes for a view and its descendants when it is marked dirty, that values from different views never collide, and that displayGeneration still rises on both markDisplayDirty and markPresentationChanged.